Frequencies below 1 Hz show in the table as 1/N, but common fractions come out wrong. A float cannot hold 1/3, 1/5 or 1/10 exactly, and what it holds sits just above the true value, so these entries show as 1/2, 1/4 and 1/9. Worse, saving and reloading a table is not stable, because the shown fraction is what gets written back. Each value that stands for 1/N should show as 1/N. A saved table should reload and save again with no cell changing. Other values should keep today's rounding down, so 0.26 Hz still shows as 1/3.

Today `insertEntryRow` builds the 1/N text from `std::trunc(1.0 / double(entry.freq))` whenever the frequency is strictly between 0 and 1. For an exact power of two such as 0.0625 or 1/8192 this is fine. But 0.2f, 1.0f/3.0f and 0.1f are each stored a hair above the true fraction, so their reciprocal lands just under 5, 3 or 10. Truncation then drops it to the integer below. The existing test never hit this, because its sub-hertz cases are 0.0625 (exact) and 0.26, which is meant to truncate.

I can't simply switch to `std::round`. That would turn 0.26 Hz (period about 3.85) into 1/4, and the test pins 1/3 for it, so the round-down rule has to stay for values that are genuinely between fractions. A fixed absolute tolerance is also wrong, because float spacing grows with N. So I compute the period, take the nearest integer, and accept it only when the period is within `period * FLT_EPSILON` of it. Otherwise I fall back to `std::trunc`. I'll put this in a small helper in the file's anonymous namespace beside `twoDigits`, which needs `<cfloat>`. The branch condition stays the same: 0 and negatives still avoid the 1/N form, and 1 Hz and above still use the `'g', 6` format.

For edge cases, the relative tolerance should hold from N = 2 up to 2^24, where a float can still tell 1/N from its neighbours. 1/8192 is exact and must still show 1/8192. I want a fuzz check over that range that re-inserts the shown value and expects identical text. That tests stability directly rather than a handful of picked values.

In the table test I'll add a set of exact fractions (0.2, 1/3, 0.1 and 1/8192) to the imported entries. I'll expect them to show as "1/5", "1/3", "1/10" and "1/8192", and to export unchanged alongside the existing entries. The total-time string changes because of the extra rows, so that expectation has to be updated. The key addition is the round trip. I'll import the exported file and check the frequency column still matches, then export again and compare the file, and do this twice. A single pass could hide a slow drift where each save knocks N down by one.